If the terminal is resized while the file-area picker is open in the setup program, the program may stop working. After the resize, closing the picker with Escape should bring back the main setup screen intact, and the user should still be able to save and exit normally. This needs an end-to-end test to pin it down.

The setup program can be driven under tmux by the end-to-end tests. There is already a test that runs it at several terminal sizes, but none resizes the terminal while a modal is on screen. The picker is the "[ EXCLUDED File Areas ]" list, reached by moving down five fields and pressing F2. A resize at that moment probably reaches the picker's input loop as an unexpected event, and the program may then stop responding or fail to redraw the main form. Whatever the fix in the UI code turns out to be, it needs a regression test that reproduces this exact sequence.

The test installs with RA=C:\RA, waits for kTitle, opens the picker, and resizes to 90x30. It sleeps 300ms, since there is no screen text to wait on that marks the resize as handled. It then presses Escape and waits for the picker to go. It checks that the title and the "Press F2 to edit from a list of your file areas." help line are back, leaves with "s", and expects an exit status of "0\n". That covers both a redraw failure and a hang.